When a parameter file is only saved from the connected device, the tree gets a "File:" row, and the printout then takes its identity rows (software ID and the rest) from the file header instead of from the device. The values shown are still the device's, so the printed identity is wrong. The printout should name the identity of the values actually shown, whatever the tree's row count.

Today PrintInfoHead picks the header from RootChildren(). With two children it uses head, and with three it uses parafileHead, on the theory that a third row means a loaded file. Saving a file, or cancelling an Open after a save, also leaves that third "File:" row while the values stay the device's. So the row count cannot tell whose values are shown. The compare path elsewhere is moving to the same view: it stops reading the tree label and reads a valuesFromFile flag in ConnectInfo. I'll use that flag here as well. I'll read it through GetPointerTostrToConnectInfo and always call ReleasePointerTostrToConnectInfo, and a null pointer counts as not from file.

For two or three children, the flag now chooses between parafileHead and head. Any other count still prints no identity. The "File:" row text is left as it is. One test should cover a saved file with a zeroed parafileHead and expect the device's Software ID of 34. The existing FileTextWrapped test now has to set valuesFromFile itself to keep printing the file's IDs.